Sorting blocks of records by a chosen key line is slow on large files. Every comparison the sort makes runs the locale-aware collation on the key line again, and often on each record's first line too, even though those lines never change during the sort. I want block sorting to get faster on big record lists while producing exactly the same order as today, ties and fallbacks included, so users with large files stop waiting on it.

Right now sortBlocks builds a Record per block, holding its first line index, its size and a copy of the key line as a QString. That copy is empty when keyLine is out of range. The stable_sort comparator calls Collation::compare on the two keys. On a tie it walks the common lines of the two records, skips lines whose bytes are equal, and compares the first differing pair. So every one of the O(n log n) comparisons pays for a full collation of strings that never change, and most ties are settled on line 1. I'll make a QCollatorSortKey for the key line and one for line 1 once per record, through a new Collation::sortKey that uses the same collator as compare. Then the comparator only compares sort keys for those two lines. Lines from x = 1 onward keep the existing byte-equality and compare path. Precomputing keys for every line would cost memory on lines that are rarely reached.

QCollatorSortKey has no default constructor, so both keys are held in std::optional. The key line always gets a key, built from an empty QString when keyLine is outside 1..size, which matches the old empty key. line1 exists only when size is at least 1, and it is read only when the common size is at least 1, so both sides have it. One thing needs a check: compare() maps its result to -1/0/1, and the sort key result should give the same ordering. A test should sort blocks that include ties on the key, empty records and an out-of-range keyLine, and confirm the order matches the old result.